When a spectator joins a table, the main window's title is set to "Qorvane - 旁观", but the window is frameless and draws its own title bar, and that bar does not show the watching title. A spectator's title bar should read "Qorvane - 旁观" in full, not truncated, so it's clear the table is only being watched.

In Conductor::Form_Load, the watching branch calls setWindowTitle and then moves the form toward the screen's right edge. Because the form is frameless, what the user actually sees is the lcaption label acting as the title bar, and nothing updates it there. So the OS-level title changes but the visible caption probably keeps whatever text it had before. I'll copy windowTitle() into lcaption right after setting it, so the two cannot drift. Then I'll call adjustSize(), because the new string is probably longer than the label's current width and would otherwise be clipped.

The test goes next to the other watched-table test. It starts the client as a watcher and asserts that isWatching is set. It then checks that windowTitle and lcaption's text both equal "Qorvane - 旁观". Finally it asserts that the label's width is at least its sizeHint width, which pins down that the caption shows whole. The test needs a QLabel include for that.